The worklist benchmark fixture sets up module settings and opens the database, but it never makes the module's string table known to the language library. Anything benchmarked that looks up the module's strings by id therefore does not find them. The benchmark should set the module up the way real initialisation does, so that string lookups resolve and the measured work matches production.

Today the benchmark fixture's constructor fills in ModuleSettings (provider, database path, user name) and opens the SQLite file with a busy timeout. It never registers the module's resources with the Nls layer. The header that maps string table ids to texts is going to say that those texts are found once the module has been added to the language library. So a benchmark that reaches code reading those strings would get nothing back. The test root fixture is being fixed the same way, registering with NlsAddModule(ModuleResourceHandle()) in its constructor, as the module's own initialisation does.

I'll do the same here: include resources/ModuleResources.h and orvane/Nls.h, and call NlsAddModule(ModuleResourceHandle()) after the settings are filled in. Registering in the fixture, rather than inside each benchmark body, keeps the registration cost out of the timed loop. The test root pairs the call with NlsRemoveModule in its destructor. I still need to look at how this fixture tears down and whether it should do the same, especially if fixtures are created more than once in a run. A good check is that a benchmarked path which formats a module string produces non-empty text.